The log tests pin down two details we no longer want to promise: that separate writer calls accumulate in the same file, and that the channel reports back the path it took from the environment. Drop those checks so the suite covers only behaviour we intend to keep.

Today the LogWriter fixture has LinesAreAppended. It captures stdout, calls vllogWriteLine three times on path_ with "one", an empty string and "two", and expects the file to hold "one\n\ntwo\n". In the LogChannel tests, TakesThePathFromTheEnvironment checks that vllogPath() equals the static path_. Both tests tie the suite to details I don't want to lock in: appending across calls, and exposing the configured path through vllogPath. If either changes, these tests fail even though the logging still works.

I'm removing the two tests rather than rewriting them, because the behaviour that matters is covered by the remaining tests. TextEndingInLineFeedGivesAnEmptyLine still covers the empty-line output. LinesArriveInOrder still checks ordering through the channel. MissingDirectoryStillReachesStdout still checks the stdout fallback. LogChannel::path_ is still used by the fixture, so it stays. I still need to check whether anything else depends on vllogPath before deciding its fate. For now the remaining tests should pass unchanged.